Clicking a grid heading to sort does not work for every column. A heading with a blank, comma, bracket or quote in its name is sorted as if it were a shorter name, so the database refuses the sort. The rows stay unsorted, the export comes out unsorted, and nobody is told. A column that cannot be sorted, such as a binary one, also fails silently. Every heading should sort, and when a sort is refused the user should learn why and get the rows back in their previous order. Separately, loads started from outside the grid, such as by the panel or an import, should ask before discarding rows kept for a later save.

Today `OnLoadReply` handles a failed reply by repainting the viewport and returning. By that point the heading click has already flipped the heading's descending flag and stored the new text in `CurrentSortText`. So after a refused sort the grid shows a sort state that the rows do not have, and every later load sends the same bad order again. The click handler has to remember what it is trying, meaning the column and the previous sort text, and it has to quote names that would otherwise be read in pieces.

The reply then settles that trial. I take it with `std::exchange`, so any reply clears it whether the sort succeeded or not. On failure, and only if the sort text actually changed, I flip the heading back, restore the old text and show a tip. The tip reads "排序失败", followed by the reason from `DatabaseErrorDescription` when there is one. Then I set `ReloadFlag` and call `LoadFromSql` again so the rows come back in their old order.

In `LoadFromSql` I also want loads that the grid's own commands did not ask about to confirm before they replace unsaved rows. That check runs after the existing `ReloadFlag` guard and clears `LoadBusy` when it says no. I need to confirm that the retry after a failed sort behaves sensibly when it reaches that check.

The tests should pin down several things:
- A heading named "A B" produces the sort text "[A B] desc" and sorts the rows both ways without showing any message box.
- The export writes the rows in the grid's order.
- A binary column's refused sort shows the tip and leaves the rows in their prior order.